When the edge-cell corner test in the Ground suite fails on its face indices, the output does not say which flip case or which face broke. It only shows a bare mismatch on a single index. The face checks should report the flip value and face number, and show each triangle as a whole, so failures are easy to diagnose.

Right now the test checks the corner vertices in a loop and tags each failure with int(cs.flip) and the corner index. The two triangles in gGroundClipFaces are checked with six separate EXPECT_EQs on .a, .b and .c, and those carry no context. Since this all runs inside the loop over flip cases, a failure cannot be tied to a flip case. A wrong winding also shows up as several scattered one-number mismatches instead of a single wrong triangle.

I'll keep the expected triangles {0,1,3} and {0,3,2} in a small table and loop over the two faces. For each face I compare a std::vector built from face.a, face.b and face.c against the expected row, and stream the flip value and face number into the message, the same way the vertex checks do. This makes gtest print the full triple on a mismatch. The order matters, so winding is still pinned down exactly. The expected values stay the same. If this file does not already include <vector>, it will need to.